Opening a folder whose cards have very long names is slow, probably far slower than a folder of ordinary cards. A card's image only ever shows about a dozen letters of its title, but the whole name seems to be laid out when each thumbnail is drawn. So a folder of 100 cards with 200,000-letter names can take far longer to open than it should. We want opening such a folder to cost about the same as opening ordinary cards, with every card still loaded with its full name. We also want a benchmark that shows the difference and guards against it coming back.

Today the benchmark program builds one sample folder of 100 cards in a temporary directory with MakeFolder. Each card has four fields holding text like "value 1 of card 7", a picture filled with a colour, and a position. The benchmarks open that folder in several ways. None of them varies the length of field 1, the name each card's image shows as its title, so a cost that grows with the name's length never shows up in the timings.

The thumbnail code is changing so that only a beginning of a long title is laid out, not the whole line. That beginning reaches about a card's width past the edge, with a fixed upper bound on characters. I want a measurement that pins this down end to end. Timing the layout function alone would miss the rest of the open path: reading the card files, storing the data, and the workers drawing every picture. So I'll time the same steps a real open goes through. For each iteration that means ClearDatabase, ClearAllCards, setting the db path, LoadAllCards, and then waiting on waitForPictures so the drawing is counted too.

I'll extend MakeFolder with a nameLetters argument that defaults to 0. That way the existing call and the existing benchmarks keep the folder they had. When it is non-zero, field 1 is overwritten with a name of exactly that many letters. A small helper, Named, starts the name with "Card i " so cards stay distinct, pads it with cycling lowercase letters, and cuts it to length with left. The name is reserved up front so building 200,000 letters isn't quadratic. main builds one folder per length, 16 and 200000, under the temporary directory. Each one is checked for write errors with the same message the main folder uses, and the folders are kept in a map keyed by length so the benchmark can look up its folder from state.range(0).

I'm using two arguments instead of a sweep. Sixteen is a bit longer than what a card shows and stands for an ordinary name. 200,000 is the pathological case, and it matches the case being added to the other timing program. Comparing the two times shows directly whether a long name still costs more than a short one. Both folders are written before any timing starts, so writing them adds nothing to the results.

After the loop, the benchmark checks that 100 cards were loaded. It also checks that the first card's field 1 still has exactly state.range(0) characters; if either fails, it skips with an error. That guards the other half of the goal: shortening only what gets laid out must not truncate the stored name. A benchmark that got faster because it loaded less would be misleading. The form is resized to 1024 by 768 as in the other benchmarks, so cards get their usual layout.

Correctness of what is drawn belongs to the unit tests, not here. The thumbnail test that compares a title drawn in one pass with one drawn in another is gaining Hebrew and Arabic titles, which exercises the right-to-left handling. That coverage is probably enough there. I should still check that the added QMap include is the only new dependency, and that the folders under the temporary directory are cleaned up with it.